When a table is opened exclusively, appended records are meant to stay in memory until a commit or close writes them out together with a header that counts them, so an interrupted session cannot leave a header that disagrees with the data. After a pack on that same exclusive area, the rebuilt table should behave exactly the same way: still held by the area alone, gathering new appends until commit or close. We want this behaviour dependable both before and after a pack, and pinned down by a test.

An exclusive xb_Use keeps new records from xb_AppendEx in memory. For appends, the record count at offset 4 of the file moves only when xb_Commit or xb_Close writes the gathered records along with the header. xb_Pack removes deleted records and rewrites the file, so the on-disk count drops to match. My concern is what the area looks like after that rewrite. If the packed table is reopened, or its state is rebuilt in a way that forgets the area was opened exclusively, then later appends will probably go straight to disk one at a time and the header will change early. That breaks the guarantee the exclusive mode exists to give. The fix is to carry the area's exclusive ownership, and with it the pending-append buffering, across the pack. Flushing eagerly after a pack would be simpler, but it quietly changes what exclusive means halfway through a session, so I won't do that. I still need to look at how xb_Pack swaps in the rebuilt file and which area fields it resets.

The test starts from a three-record table. First, with no pack involved, I check that one append plus a move (xb_Skip(0)) leaves the on-disk count at 3 and that xb_Commit makes it 4. Then I delete record 1 and pack, and expect 3 on disk. I append "item5", move, and expect the count to still be 3. After xb_Close the count should be 4.

I also compare the record bytes from offset 97 to the end. The rows should be item2, item3, item4 and item5 in that order, each starting with a blank deletion byte and with an empty QTY for the two new rows, followed by the 0x1A end marker. That byte check shows the gathered record was written after the packed data, not over it, and was not lost.